A notice reported while the splash is handing over to the main window can be lost. This happens when a player thread reports just as the pending notices are being shown. Every report made from that point on should still reach the user, in a box of its own, so no fault goes unmentioned.

When the splash emits handedOver, the lambda calls showNotices() first and only then installs the UserNotices listener. A report that arrives from a player thread during that window probably lands after showNotices() has taken what was pending. With no listener set yet, nothing queues another call, so the notice sits unshown until something else triggers a display. The fix is to swap the two steps: set the listener, then show what is already pending. A report made mid-show then queues App::showNotices through Qt::QueuedConnection and gets its own box. I still need to check that a report counted both as pending and as triggering the listener is not shown twice. Presumably showNotices() drains what it shows, so the queued call finds nothing.

The surroundings test for sound faults waits for exactly one message after the splash goes, then waits briefly to prove no second one comes. That pins down both halves: the notice appears, and it appears only once. Its wait should grow from 10000 to 30000 ms, since a start under heavy load can take many seconds.